The test harness that runs the reference event feed loses all of the feed's output. Its stderr goes straight to the terminal, and it cannot be given command-line arguments. A platform session that keeps logs needs the feed's diagnostics and its recorded calls saved to separate files in the run directory, so that failures can be examined afterwards.

Right now EventFeedProcess::start() always forwards the child's stderr to our own, and it passes an empty argument list to EVENTFEED_BINARY. The session that keeps logs (it already sets a log file for the fake API server and for the daemon, and passes --verbose) has nowhere to send the feed's output. I'll add a way to route stderr to one file and stdout to another: the log file and a calls file. When that is set, I must not also set ForwardedErrorChannel. The mode and the file redirections are separate settings, and the forwarding would probably win, so a flag records that files were chosen and skips the channel mode. start() also takes arguments so that callers can pass the verbose flag, and the session code needs updating to match.

In stop(), the early return when the process is not running goes away. kill() and waitForFinished() on a process that is not running should be harmless, but that is worth confirming. A test should check that both log files appear and fill up when the session keeps logs, and that the feed still registers FeedService on the bus.